Each broker integration (CCXT, Alpaca, Coinbase) has its own small helper for reading broker JSON replies. The helpers differ in how they label a bad record and in how they treat missing or wrongly typed fields. We want one shared reader in the core JSON layer that every broker uses, so that parsing failures are reported the same way everywhere.

Today the CCXT order manager's parseOrders and parsePositions try CCXTOrder::fromJson and CCXTPosition::fromJson on each item. An item that fails is skipped, and json_detail::reportError is called with a message built from CCXTJson::recordLabel(item). Alpaca has AlpacaJson, Coinbase has BrokerJson plus local flag, objectAt and listOf helpers, and CCXT has CCXTJson. They all do the same work: check the type, fail with a key and an expected type, and make a label for a record. The core JsonRead reader now covers all of that. So this file drops the CCXTJson include and builds the skip message from JsonReply(item).idLabel().

The skip-and-continue behaviour and the message prefixes stay as they are. Only the source of the label changes. I could have kept CCXTJson as a thin forwarder, but that would keep the broker-specific layer alive, and the other CCXT list parser has to switch in the same way. A test should feed a list with one broken item and check two things: the valid items still come back, and the reported message carries the same identifying label the shared reader produces.